When a field in the conditions editor holds a value that "Accetta" cannot read, developing the system still goes ahead. It clears the grid and runs on settings that were read wrong. The development should refuse such a field before it changes anything. It should show the field's message and leave everything as it was.

Today SviluppaSistema checks the pronostico and then clears the grid with SvuotaGriglia. It resets Interrompi, loads and shows Form2 with its maximum, and only then calls CliccaAccetta. That call returns nothing, so a refused field cannot stop the run, and by then the grid is already empty. The editor side is gaining a readability check: "Accetta" will refuse an unreadable field with its message and accept nothing. A question for that check, CampiCondizioniLeggibili, can be asked without accepting. I ask it right after the pronostico check, before SvuotaGriglia, so a refusal leaves the grid and the state untouched. Calling CliccaAccetta first instead would not work, because it applies parameters and hides the editor, and the progress form and grid ordering would have to move.

CliccaAccetta now returns bool. I still check that result. Failure should not happen, because nothing edits the fields between the readability check and the accept. If it ever does, I unload Form2 and return rather than develop. Tests should cover two cases. An unreadable field stops the development with the grid intact and no Form2 shown. Readable fields develop as before.